Declared report windows cannot yet offer the usual lookups for lots, habilitations and chambers. In the lot and chamber memos, F3 should open a lookup that follows the slaughter date and production line already chosen in the window, and it should append the picked values. The habilitation code should show its code and description beside the field, starting as "<Todas>". If the typed code is unknown, the user should get the warning "Habilitação não cadastrada no Sistema!" and the focus should stay in the field. F3 there should pick a single habilitation. Tab should move through the filters in order without stopping on the lookup buttons.

Today a code filter and a memo filter each take a lookup as a closure with no arguments. It returns an optional PesquisaFiltro. The code field is a QLineEdit with a "..." button, and F3 or a click runs that closure. Nothing is shown beside the code, nothing checks what was typed, and the button takes part in the tab chain. Because the closure gets no arguments, a lot lookup cannot read the date or the line the user set in the same window. That is why the standard lookups cannot be declared once and reused.

I change the lookup source so it receives the window's DeclaracaoFiltros and current ValoresFiltros. Then I add ready-made filters for lots, chambers and habilitations. A lot lookup needs the slaughter date. Without a valid date it warns "Atenção! Informe a Data do Abate antes de informar o Lote." and returns nothing. When no line is chosen, it passes 0 as LINHA. Each lookup also passes its key as CHAVE, so entries already held under that key can be left out. The memo lookups feed the multiple-selection dialog, which needs a tick column. So I wrap their SQL in a SELECT that adds "SEL". I keep the SQL in resource files rather than inline strings so the queries stay readable.

I could let a habilitation be a memo as well, but the field holds one id, so it should pick exactly one. I add a single-choice method to SelecaoMultipla. It is virtual with a default that opens the report lookup dialog and returns the first column of the chosen row. Test doubles that already override seleciona can then answer it too.

CampoCodigo gains a description label that starts with the parameter's "<Todas>"/"<Todos>" text. It also takes a describe callback that returns the description, or nothing after it has warned. On FocusOut the field checks the text only when it differs from the last text it checked. On a refusal it clears that memory and sends the focus back through a queued call. Doing this inside the event would fight Qt's own focus change. A re-entrance guard stops the warning dialog's own focus-out from running the check a second time. The button gets Qt::NoFocus, so Tab goes straight from the code to the next filter. The edit no longer stretches, and the label takes the extra width.

The test uses a window declared with line, slaughter date, lots, habilitation and chambers. It uses a fake selection object that records every lookup it is given, answers the memo lookups from queued replies and answers the single choice from one preset reply. It should check the following:
- Tab moves through the filters in declared order.
- F3 on the lot memo sends the chosen date, LINHA 1 (probably the line filter's default) and CHAVE 4, with SQL starting with the SEL wrapper.
- The picked value 2 is appended, and the memo's "<Todas>" label clears.
- F3 on the chamber memo uses CHAVE 2 and appends both picks.

For the habilitation code, the test types 9121 and leaves the field. That must give exactly the "not registered" warning and keep the focus on the edit. Setting the code to 2 and tabbing must show "CHI - China" and move the focus into the chambers. F3 with a single answer of 1 must fill the edit and show "UE - União Europeia". Finally, preparaLogica must succeed with ID_DESTINO_ABATE equal to 1, and only the one warning must have appeared. That last check confirms the guard against a repeated warning.